When the channel matrix has the keyboard focus, its dotted focus frame is always drawn around the full grid. With few channels in use, such as 16 on the master or the roller, the frame also encloses the empty rows below them. That looks wrong and suggests cells that are not there. The frame should enclose only the rows that hold channels in use.

At present, paintEvent builds the focus rectangle from kLabelWidth, kLabelHeight, columns() times kCellPixels and rows() times kCellPixels. rows() is just cellCount() divided by columns(), so the height ignores how many cells are actually shown. I want the height to come from the last visible cell instead. Walking backwards from cellCount() - 1 to the first cell where isCellVisible is true, and taking cell / columns() + 1, gives the rows in use. Zero is returned if nothing is visible. Using the visibility test rather than the channel count means the roller also comes out right, since it shows pairs, so 16 channels make 8 cells (last cell 7) and 128 make 64 (last cell 63).

I'll pull the rectangle out into a public focusFrame() so a test can check it without having to read pixels. paintEvent will then just draw that rectangle. The test should fill the matrix up to a given last channel and compare the frame's top-left with cellRect(0) and its bottom-right with the last shown cell's rect. It should cover the master at 15, 63 and 127 and the roller at 15 and 127. This assumes cellRect spans kCellPixels per cell from the same origin, so the bottom-right corners line up; that needs a check. The screenshot test should also give the master focus, so the frame shows up in the saved images.